The git driver's commit-reading paths (showing one commit, reading a batch of commits, reading history) each assemble their command lines by hand. They quote every value themselves and call a separate check to refuse revisions that look like options, so the quoting and guard rules are repeated and easy to miss. I want these commands built under the driver's single set of rules: values quoted by git's rule, and revisions beginning with "-" refused. The recorded command text and the batching behaviour should stay as they are. Logging should use the shared severity levels.

Today `show_tokens` returns a plain vector of strings. It starts from `git_on_working_copy(self)` and appends "show", "-m", the format token, "--name-status" and "--no-renames". Every caller then pushes `q(...)` of a revision onto it. `show_commit` calls `check_revision` first. `read_commits` quotes each id in a loop. `read_history` takes a prebuilt `range_args` vector and splices it in after the log words. The quoting and the option guard are separate steps each caller has to remember, and `read_history`'s callers have to hand over strings that are already quoted.

I'm replacing the vector with `common::Command`. `show_command` starts from `git_command(self)`, which carries the driver's value and path rules and refuses revisions and URLs that begin with "-". It then adds the repository options for `working_dir(self)` and the same five words. Callers append `Rev(...)` instead of `q(...)`. That folds the guard into the argument itself, so `show_commit` no longer needs its explicit `check_revision` call. An unset revision still adds nothing. `Run` is now constructed with `self`, and `working_copy_run` takes only `self` and the interval, so the log words go in through `cmd.words`.

For `read_history` I considered keeping a vector parameter, but that would leave callers quoting by hand again. Passing a `std::function<void(common::Command&)>` lets each caller add its range with typed arguments, such as `Rev` for revisions and probably `Path` where a path applies, so the same rules cover it. Every caller of `read_history` elsewhere in the file needs a look and a rewrite to pass such a function.

The recorded command text must not drift. `commit_record` still takes a vector of strings, so I pass `one.tokens()`. `one` is a copy of the const `single` command with the revision appended, one per parser or id. The batching in `read_commits` depends on token sizes. `base_size` now sums `base.tokens()`. Each added id counts `run.cmd.tokens().back().size() + 1`, which is the quoted token's length, as before. The look-ahead check is still `size + texts[next].size() + 3 <= budget`. The budget stays at 30000 on Windows and 100000 elsewhere. The do/while still puts at least one id in each run, so a single very long id never stalls the loop.

The error log in `commit_record` switches from the string "error" to `common::Level::Error`, which is what the new `log` signature takes. I'm not passing `self` there, because `commit_record` doesn't receive it. Whether that log line should also be scrubbed of the driver's own secrets is worth a later look. The header changes suggest the shell-quote include goes away in favour of the command header, so any remaining `q` use in this file has to be gone too.

Tests should pin down several behaviours. `show_commit` with a revision like "-x" raises ScmRevisionNotFoundError with "invalid revision: ..." and runs nothing. A normal revision yields a record whose command string equals what `show_command` plus the quoted revision joins to. `read_commits` splits a long id list into several runs within the budget, and an id git prints nothing for is still read on its own. `read_history` with a range produces the same commits in rev-list order. On a driver without a working path, all of these raise ScmPathNotExistError through `working_dir`.